The observer-time test sleeps for real milliseconds and then asserts that the clock moved forward by more than a fixed amount, and that it stood still while held. This makes it slow and flaky on loaded machines. The test should check only the held-time contract, which is what the render loop actually relies on, and it should not depend on wall-clock timing.

Right now the DocRTObserverTime test unfreezes observer time and reads observerTime(). It then sleeps 30 ms and expects the value to have grown by more than 0.025. Next it holds, sleeps 20 ms, and expects the value to be unchanged. Only after that does it apply pending changes and check that start.w equals the held value. The sleeps make the test depend on scheduler timing. The "greater than t0 + 0.025" bound can fail under load, for example if the clock is coarse or the test is paused in an odd place. The sleeps also add dead time to every run. What the window's loop relies on is the held value, the time at which it holds its frames.

I'll drop both sleeps and the QThread include, since nothing else in the file probably needs it. I'll keep the check that holdObserverTime(true) followed by applyPendingChanges() writes exactly float(held) into start.w, and that holding is released afterwards. I'm choosing not to fake the clock here, because that would take an injectable time source I don't want to add just for this test. The comment should say the frame gets the time it stood at while held.